When the program is closed while the user is still typing an invalid address into the IP field of the central-unit programming editor (for example "10.0.0.300"), the editor's check on leaving that field can still come into play during shutdown. The user should be asked exactly one question on closing, and after answering nothing more should be asked or shown. Every window and the link should end, and the refused address must never reach the configuration file, whichever answer is given.

Today the shutdown tests model the user's unsaved edit only by changing the configuration description and setting `DatiModificati`. They then check that one question is asked, every window and the link end, and the file holds or lacks "Modificata" depending on the answer. Nothing covers an editor field that still has focus with unconfirmed input. The editor refuses a bad address when the field is left. During close, focus leaves the field as windows go away, so that refusal probably fires after the user has already answered. It could show a message or ask something, which breaks the promise of a single question.

I want the meaning of `ProgrammaInChiusura` in Globali widened. Today it only stops writes to the open configuration's file. It should also mean that nothing is asked or shown once the answer is given, and the editor's leave-field check should honour it. One alternative is to validate the pending field before asking the close question, but that puts a second dialog in front of the user. Another is to accept whatever is typed, but that risks writing an invalid address. The answer decides what the file keeps, and an address the editor would refuse is not part of either choice.

For the test, the edit scenario gains a step. It shows editor page 9, finds the `E_indirizzo_IP` line edit, makes the editor the active window, focuses and selects the field, and types "10.0.0.300" with QTest. It then asserts the field really has focus, because otherwise the focus-out path never runs and the test proves nothing. After closing, with either answer, the file's `indirizzo_IP` must still be 0x7F000001. This needs includes for QLineEdit, QTest and the editor form header.